The command-line novelk-calc tool can only read a model and save it again. Without --no-calc it refuses to run and tells the user that this build reads and saves models only. That makes it useless for batch or scripted runs. Running the tool on a file should perform Calc System the way the program's command does, answering every question Yes. Result files should land in the current folder, and the exit status should report failure when the calculation does not finish.

Right now main parses its arguments and then rejects the default case: if calculate is set, it prints the "reads and saves models only" message and returns 2. Only --no-calc gets through to ReadDataFile and the optional WriteDataFile. I'm removing that guard and calling RunCalcSystem after the file is read. RunCalcSystem takes an undo history, so main needs a novelk::UndoHistory next to the model and run state. Before the run I'll call LoadSavedResults, so that any previous results are in place the way they are after File Open in the program. Anything other than CalcResult::Done returns 1. Errors thrown along the way still reach the existing EngineError handler. The NullEngineHost(true) presumably answers every question Yes, which is why I'm not adding a prompt layer.

The header comment has to describe the new behaviour. That includes FILE being saved again when the surface rules change a colour. That save probably happens inside RunCalcSystem and still needs checking. --save still writes afterwards, so the saved model reflects the calculation. There are edge cases to test. --no-calc must still load results and save. A model whose calculation stops early must exit 1 and must not write --save. A normal run must leave its result files in the working folder and exit 0.